The rendering benchmarks each build their own diagram setup by hand. Each one declares a Document, a DiagramView, a Renderer and a HeadlessWindow, calls the label generators with a NullProgress, and forces a full rebuild by setting doc.redrawNeeded before it calls renderer.render, or picks a paint-only pass by setting renderer.paintOnly. This duplicates the editor's own wiring and can drift away from it. The benchmarks should drive the diagram the way the editor does, through one shared headless setup. That way what they measure matches real use and stays correct when that wiring changes.

Today the render benchmark has a Scene struct that owns a Document, a DiagramView, a Renderer bound to both, and a 1920 by 1080 HeadlessWindow. Its constructor fills the sample line, sets the zoom and updates the scale. When labels are asked for, it calls MakeTrainLabels and MakeTimeLabels with a local NullProgress and sets the TimeLabels checkbox. It then sets doc.redrawNeeded and calls renderer.render(window) for the first render. Each benchmark loop reuses that pattern: fullRebuild and fullRebuildWithLabels set redrawNeeded and render, replayAfterScrolling renders after moving hpos and vpos, and paintOnly sets renderer.paintOnly before each render. zoomStep builds all of this a second time by hand. It also builds a ViewCommands and patches in a makeTimeLabels lambda.

The problem is that the kind of render is chosen by flipping state flags on the document and the renderer just before the call. The label generators are also called as free functions that need the scale and a progress object. The editor now owns this wiring in a shared headless diagram. It has a diagram object that makes the train and time labels and takes an explicit RenderRequest, and it has ready-made commands. The other benchmarks, for insertion, the mouse and the eager-versus-lazy comparison, are moving onto that same base. This file should follow so they all drive the same path.

My plan is to make Scene derive from HeadlessDiagram and pass QSize(1920, 1080) to its constructor. The base then holds doc, view, window, renderer and commands, which the benchmarks keep using by those names. Label creation becomes diagram.makeTrainLabels() and diagram.makeTimeLabels(). The full rebuilds become diagram.render(RenderRequest::rebuildAll()), the paint-only loop becomes diagram.render(RenderRequest::paint()), and the scroll replay becomes a plain diagram.render(). The "lines" counter still reads scene.renderer.displayList(), and the label counters still read scene.doc. In zoomStep I construct a HeadlessDiagram directly and bind references to its doc, view, window and commands, so the rest of that function stays unchanged. That includes the commands it calls for zoom and smoothing, which no longer need the hand-set makeTimeLabels hook. I prefer this to keeping the local structs and calling the new API on them, because the point is one construction path for all the benchmarks.

The edge cases are about meaning, not crashes. The first render in each constructor has to stay a full rebuild with its second pass, as the comment says, so it must be rebuildAll and not a default render. The paintOnly benchmark used to set the flag on every iteration, so it must request paint() on every call, not once. replayAfterScrolling must stay a plain render after a scroll, so it measures the replay and not a rebuild. In zoomStep the labels must exist before the first rebuild, and the render after scrolling to noon must stay a plain one. The TimeLabels and Smoothing checkbox settings on the window must stay where they are.

The includes collapse to editing/HeadlessDiagram.h. LabelGeneration, Renderer, HeadlessWindow and ViewCommands probably come in through it, and I need to check that ViewCommands and HeadlessWindow are indeed reachable. zoomStep names both types for its references, and the base's member names have to match what the benchmarks use.

There is no unit test for a benchmark as such. What matters is that the figures stay comparable. The "lines" and label counters should come out the same as before for the same zoom and label arguments. The eager-versus-lazy comparison, which now runs through the same base, is what pins down that the rendered pixels still match.